The multiset's iterator hands out writable references. That lets a caller change a value in place and silently break the tree's order. Values should be read-only through iterators, as in std::set. Code that only lists a set should then take it by const reference and still compile cleanly.

Today printListing takes the set by non-const reference, though it only reads it. It walks the set with postfix ++ and carries a cppcheck suppression to justify that. Postfix ++ is not free here: the iterator carries the path of routing nodes from the root down to its leaf, so each postfix step copies that whole path only to throw the copy away. Once the iterator's reference type becomes const T&, nothing in this function needs a mutable set. It can take const BSTSET<T>&.

That depends on begin() and end() being callable on a const set and returning this iterator type. I should confirm that in the header. It is probably the case, since the checker's listingProblem takes the same const signature. The loop should switch to prefix ++ and drop the suppression, and the comment should explain why postfix is avoided.

Output must stay identical: each distinct value once, ascending. The main concern for tests is that the existing listing tests still pass through a const set. The compile-time checks on the reference type (const T&) and on dereferencing yielding const int& pin down the read-only part. Other callers that bind T& in range-for loops must move to const T& as well. That covers the demo program and the range-for test.